Decoding a companion message first parses the whole text into a JSON tree and then walks that tree. A path is kept up to date on every key and index even when nothing fails, and failures travel out as exceptions. This costs work on every message, and most of it is thrown away. I want messages read straight from their text. The results and failures must stay exactly as they are now: the same kinds, descriptions and paths, and the same choice of which failure is reported when a document has several. Building a value in code and decoding it must also keep working.

Today `Decoder::decode<T>` takes an `nlohmann::json` and returns the value. It checks each kind with `requireKind`. `CodingPath` raises a `CodingFailure` when something fails, with a scope entered for every array index and record key. `decodeMessage` calls `parseWireText` to get a tree, and `decodeTree` catches both the failure and any nlohmann exception. `NumberOrigin` exists only because a tree from the wire and a tree built in code disagree about whether a float can be whole. So every message costs a full tree and a path push and pop per key, even when the message is fine.

I'll make the decoder pull tokens from a `JSONReader` and return a bool. The error sits in a member, and the path is collected only on the way out of a failure, innermost key first, and reversed in `takeError`. The hard part is keeping the failure the tree walk would have reported first. A tree walk never starts unless the whole text parses, so malformed text anywhere has to beat any value's failure. That means a failing value can't stop the reading. `refuse` skips past the value, a failing array element leads to `skipRestOfArray`, and the caller checks `reader.finish()` before looking at the decoder's result. Failures inside records are also tricky. The old code looked fields up in declaration order, but the text can list keys in any order. So I keep one optional error per field and a `seen` bitset. After the object closes, I walk the fields in declaration order, and the first field's stored error or missing required key wins. Comparing against the expected next key first keeps the usual in-order case cheap.

Repeated keys need care. A tree keeps only the last value of a repeated key, so a second occurrence has to clear that field's earlier error. A non-optional member is also reset to `M{}` so leftovers from the first value don't survive. For optionals, null or a missing key still means absent. Case enums need the same precedence: a case key count other than exactly one fails first, and only then does the chosen case's own failure count. Extra case keys are skipped, not read.

Numbers must read the way the tree held them. An int64 accepts exactly the integer literals, via `exactIntegerLiteral`. Its failure sentence has to print the number as a parsed document would write it: digits that fit 64 unsigned bits as they are, anything else as its rounded double. A double takes a whole literal as an integer (so "-0.0" becomes 0), an unsigned literal that fits through uint64, and anything else through `literalDouble`. `decodeJSON` has no wire text. I'd rather not keep a second tree-walking decoder just for it, so I write the tree out and decode that text. Before writing, whole floats become integers, which keeps the old built-in-code rule that 3.0 reads as an int64.

Outside this header, `jsonKindName`, `NumberOrigin`, `CodingPath` and `CompanionTextParser` lose their users here. Any other callers still need a look before anything is deleted. The syntax error text should come from `jsonSyntaxError`, so the "not valid JSON" description keeps nlohmann's wording. A byte order mark should still be accepted.

Tests should pin down the following. Malformed text after a bad value reports the syntax error. With fields out of order, the first failure in declaration order is reported, including a missing required key ahead of a later field's type mismatch. A repeated key with a bad value and then a good one succeeds. Paths come out outermost first through arrays, records and cases. Null optionals and null required values behave as before. Two case keys give the count failure. The number sentences for 42.5 and huge literals match the old ones. A whole double from code still decodes as an int64.